The test suite has several copies of the same whole-file helpers. One header has a bare writeFile and readFile. The record-command tests define their own readAll and writeAll. The fault tools header carries yet another readAll, writeAll and bytesOf. These copies disagree on details: whether parent folders get created, what a missing file reads as, and whether a failed write is reported at all. Tests should share one set of file helpers with one agreed behaviour. Common fixtures such as a throwaway Wine prefix with the suite installed should also be set up once rather than rebuilt in each test.

Today the shared header has two inline helpers. writeFile opens and writes without creating parent folders. readFile returns an empty array when the file can't be opened. The record-command tests keep a private readAll, plus a writeAll that QVERIFYs the open but ignores the write result. The fault tools keep a readAll that reports "<directory>" or "<missing>", a writeAll that runs mkpath, truncates, and compares the byte count, and a bytesOf template taking any record type. verifyWhole depends on those sentinel strings, so the stricter fault-tools behaviour has to become the shared one. An empty result for a missing file would hide the difference between an empty file and an absent one.

I'll declare writeFile, readFile and a new writeExecutable in the header, with the bodies in a source file. I won't keep them inline, because they now need directory creation and permission handling. writeFile returns bool instead of asserting. QVERIFY inside a helper only returns from that helper, not from the test, so each caller wraps the call in QVERIFY. bytesOf becomes a template over RecordImage<N>, so the header includes core/RecordImage.h. TestSuite bundles a QTemporaryDir with the prefix, user.reg, the dosdevices/c: link to ../drive_c, and the device folder. Its installed flag lets a test start without an installation.

Every local copy has to go, and each call site switches to the shared names. That includes the confinement test's snapshot and setup. Tests should pin down that readFile returns "<directory>" for a folder and "<missing>" for an absent path, and that writeFile creates nested parents and truncates existing content.